Merging shard partial files with --export-dir uses too much memory. Each partial file is read whole into memory, and every shard's export rows (the extra added and removed rows and the changed rows) are decoded into the merge's result before any CSV is written. With many shards or large differences, the merge needs memory for all of the rows at once and can fail where each shard on its own succeeded. The merge should write the exported CSVs while using memory that stays small whatever the total row count. It should report clearly which partial file failed while its rows were being exported.

Today `run_merge_command` calls `read_partial_bytes` for each positional path. That opens the file, reserves `st_size` for a regular file, reads the whole file into a string, and passes the string to `decode_partial_file`. The encoded result carries an optional `ExportRows` with `more_added`, `more_removed`, `changed_a`, `changed_b` and the changed-column index. So every partial's export rows end up in `EngineResult::exports`. They are then merged, and only afterwards written by `finish_compare`. When `--export-dir` is absent, the merge only drops `exports` after decoding, so even a plain report merge reads and decodes those rows first.

The cause is structural. The export rows live inside the result body, and the CSV writers take whole vectors. To bound memory, the rows must stay on disk until they are written, and each writer must pull them one at a time. I plan to change the partial format so the export rows sit in their own frames after the result, with the magic moving to version 2. `read_partial_file` will then read a partial through an abstract byte source, decoding everything except those frames. The CSV writers will take a row source with a `next()` call and a `failed()` flag, so `write_records` returns EIO when a source stops partway through. `finish_compare` and `write_compare_outputs` gain an optional `ExportRowSources` pointer. The compare command keeps its in-memory path.

For the byte source I use a class that keeps the descriptor open and reads ranges with `pread` into a caller's buffer. It retries on EINTR. If `pread` returns zero before the range is filled, the file was truncated after it was opened, and the message tells the user to rerun the shard. I prefer this to `mmap`, because a file that shrinks under a mapping raises a signal rather than giving an error I can name. I also prefer it to keeping the whole file, because that is exactly the memory cost I am removing. A pipe or other non-regular input cannot be read by offset, so it is still read whole, growing with `try_reserve_growing`, and wrapped around `PartialBytesInMemory`. Directories are still refused with EISDIR.

Keeping every partial open means one descriptor per shard until the export finishes, and a large merge could exceed the soft `RLIMIT_NOFILE`. Before opening the files I raise the soft limit to the number of partials plus 64. I cap it at the hard limit, and I leave it untouched if it is already infinite or high enough. A failing `getrlimit` or `setrlimit` is ignored, so `open` reports the real error. Without `--export-dir` I release each descriptor right after decoding.

A partial written with `--summary` has no export frames, so merging it with `--export-dir` fails early. The error names the file and explains the fix. The sources are built in `order`, so rows come out in the same shard order as the merged result. If `finish_compare` fails and the row reader recorded an error, I return that error instead. The generic EIO from the CSV writer would hide which partial file broke.

Tests should cover several cases. A merge with `--export-dir` must produce CSVs identical to the in-memory compare over the same inputs, including `changed.csv`'s column names and rows past `max_rows`. A partial truncated between decoding and export must yield the truncation message with its path, and no finished export files. A `--summary` partial with `--export-dir` must be refused with the new message. A partial fed through a pipe must still merge. Version-1 partial files should be rejected by the new magic, which still needs a look at the message the version check gives.